The panel can only run with its window open. On a headless machine or over SSH there is no way to keep it polling the analyser and capture the readings. I want a windowless mode, started with `--no-window --log -`, that writes the readings to standard output as CSV: a header line, then one row per cycle.

It must still end cleanly on SIGTERM and on Ctrl+C (SIGINT), exit 0, and put the analyser's settling option back as it was. The bus tests should also stop depending on the designer form's internal widget names and fields.

Today these bus tests reach straight into the designer form. They read `p.form->Current_Unit` for the unit code and `p.form->ended()` for shutdown. They look up labels and buttons by object names such as "Label9", "Units2_Button", "Resp_button", "OFF_button" and "Selection_Info1", and they send the close event to `p.form->windowHandle()`. That only works while the meter's state and behaviour live inside the form. A windowless run cannot have a form at all, so the tests pin the logic to a widget class the new mode has to do without.

The way I see it, the meter state needs to sit apart from the window. The tests then speak to two separate things. `p.meter` gives the reading (`reading().unit_code`) and `ended()`. `p.window` is only the thing that receives a close event. Labels and keys are addressed by what they mean, not by their object names: `Role::Unit`, `Role::Function`, `Role::UnitsKey`, `Role::ResponseKey` and `Role::OffLegend`.

I could keep the form and just never show it in the windowless mode. That would still construct widgets, probably still need a display connection, and leave the tests tied to names like "Label9" that say nothing about intent. Addressing elements by role keeps the tests readable. It also lets the layout change without touching every test. The form1 include goes away from this test file. The BusPanel fixture and the slow-analyser and neighbours tests need the same `meter`/`Role` treatment, and the fixture's `click` and `text` overloads still need a look to confirm they take a role.

For the new mode, the existing StopSignal suite is the natural place. It already starts the real program as a child, waits for the settling option to go off, signals it, and checks that the option comes back and the exit code is 0. I add a `window` flag to each case. The windowless cases pass `--no-window --log -` and cover SIGTERM and SIGINT; SIGINT matters there because Ctrl+C is how a terminal user stops a headless run. The existing three cases keep the window.

Several edge cases shape the test. A signal arriving before any cycle has run would leave no data row, so I wait about 500 ms for a few cycles before killing. Output must be flushed on the close path, or the rows are lost. Splitting stdout on newlines leaves an empty trailing element after a final newline. That is why I require at least 3 pieces (a header and at least one row) rather than exactly two. On an exit-code failure I print the child's stderr, since otherwise a failing run says nothing. I also add `PrintTo` for `SignalCase` so gtest shows the case name instead of raw bytes now that the struct has grown.

The test should pin down a few things. The header starts with "time,seconds,channel,function,reading,unit,display,". The first row contains ",A,Amplitude,", meaning channel A and the default function. Both signals give a normal exit with code 0. The settling option is restored whether or not there is a window. The existing checks for unit stepping, refused keys, the deaf-analyser timeout and ending on a killed analyser keep their expectations and only change how they read the panel.